Today nothing stops two processes from opening the same blob store at once. Two writers can both rewrite the index and manifest, or one can compact and rename a new file over the store while another still writes to the old one, and a command that only lists still opens read-write and may compact or flush on open and close. I want one writer at a time and any number of readers alongside each other. A reader must never create or change the file. A conflicting open should fail at once with a clear "in use" answer instead of waiting or corrupting the store.

Right now bs_open tries O_CREAT | O_EXCL and falls back to a plain O_RDWR open, with no lock of any kind. Every caller, even one that only lists, gets a writable descriptor. bs_open and bs_close both run bs_compact_nolock when bs_compaction_due says so. Compaction writes "<path>.compact" with O_TRUNC and renames it over the store. Nothing records that another process has the file, so two opens race freely.

I'll use flock with LOCK_NB on the store's own descriptor: LOCK_EX for a writer, LOCK_SH for a reader, and BS_BUSY when the lock is refused. A separate lock file would need cleanup after a crash. fcntl locks belong to the process and drop when any descriptor for the file closes. flock follows the open file description and goes away by itself when the process dies. The catch is compaction. The rename gives the path a new inode, so a process that opened the old inode can win the lock on a file nobody names anymore. So after locking I fstat the descriptor and stat the path. If dev and inode match, I'm holding the right file. If not, I close and retry, with a bound of 16 attempts so it can't loop forever. The compacting side also has to lock the new file before renaming it into place. Otherwise a newcomer could grab it in that gap. In compaction I unlink any leftover temp file, create the temp with O_EXCL, and flock it exclusively before copying.

A compaction file left behind by a killed process may only be removed by the lock holder. lockedOpen does that unlink once the writer's lock is confirmed. A reader must not create anything, so it opens O_RDONLY. If it finds a zero-size file, probably one a writer has just created and not set up yet, it fails instead of calling createNewStore. The writer path keeps the create-or-open behaviour it has now.

Read-only has to be enforced everywhere a write can start, not just at open. bs_flush_nolock returns BS_ERR when dirty and read-only. bs_delete behaves as if the name were absent. bs_expire returns -1. bs_compact_nolock refuses. The add path rejects too. bs_open and bs_close skip the automatic compaction. The store struct gets a read_only flag, and bs_cfg gets a field the caller sets. The header documents BS_BUSY as coming only from bs_open.

A failed automatic compaction at open is swallowed today. I'll add bs_compaction_pending so the CLI can retry in closeStore and report a failure while still treating the command as successful. The CLI's openStore takes an access mode (Read, Write, Create) instead of a bool. It prints an "in use by another process" message on BS_BUSY. Listing opens as a reader, and the other commands still need a check for which mode each should use.

Tests need two real processes, so the CLI gets a hold option. It creates "<prefix>.held" once the store is open and waits up to 30 s for "<prefix>.go". With that, a test should pin down five things. A second writer gets BUSY while the first holds the store. Two readers coexist. A reader is refused while a writer holds the store, and the other way round. A reader leaves the file's bytes untouched. A process opening during or right after a compaction ends up locked on the renamed file, not the orphaned one. A test should also show that a stale ".compact" file disappears after the next writer opens the store.